Conversations in the messenger disappear once their window is closed or the program quits, and there is nothing to look back through. Users want past conversations kept per account on their own machine, so that signing on as a different account never mixes two people's records. They also want a way to browse that history from the buddy list. Settings should let them turn the keeping of history off, and clear it after a confirmation. Keeping history should be on unless the user turns it off.

Right now the Messenger class owns the connection, the buddy model, the ConversationStore, the credentials and the invitation queue. Conversation lines live only in memory in the store and are gone when the window or process ends. Its settings comment lists server, name, geometry and profile as what QSettings holds, and the password lives only in the secret service. I need a HistoryStore owned by Messenger alongside these. It is declared before conversations_ because the store holds a pointer to it and writes to it, so it must be built first and destroyed last. I expose it through history(), the way the other stores are exposed.

Which account's history to use is only known at sign-on, so in onSignedOn I normalise the logged-in name and open the store under the app data directory only when that name differs from historyAccount_. A reconnect as the same account then does not reopen the file, while signing on as someone else switches files. Logging comes from "history/logging", defaulting to true, and setLogging lets the settings dialog change it. The dialog also needs a clear-history button guarded by a confirmation. The header comment gains a paragraph on this and adds history to the settings list.

Browsing goes through openHistory, which opens or raises a single window held in a QPointer, deleted in the destructor like the profile viewers. The buddy list File menu needs a History entry that emits a signal wired to it. Outgoing ChatLines now carry the plain text too. The screenshot tool has to count transcript rows instead of lines. Tests should check that history is per account, that switching accounts reopens it, that turning logging off stops writing, and that clearing removes it.